The test sources cannot be built as a unity build. Once several test files share one translation unit, file-local names such as the probe window's layout constant collide with same-named helpers in other tests. Each test file's local names need to be distinct so the combined build compiles.

This test file declares a constant, kLayout, inside its anonymous-namespace-style local scope and uses it only when building SecondaryWindow::Args in ProbeArgs. In a normal build that is fine. When a unity build concatenates several test sources, every file's internal names land in one scope. A generic name like kLayout is very likely declared in some other UI test too, which would make it a redefinition. The sibling renames point the same way: kPostBox, RecordOpen, MenuOwner, and a blanket using-directive are all being narrowed. I'll rename the constant to kProbeLayout, after the probe window it describes, and update its single use in ProbeArgs.

Wrapping each file in its own named namespace would also work, but it is more churn than a rename. The markup stays exactly the same, so the tests that open the probe window should behave as before. Other generic names here, such as Journal or kProbeClosed, probably still need a look for clashes in the unity set. The real check is that the unity build compiles and the test suite still passes.